The 3D picture's edges come out jagged, and the demo offers no way to choose anti-aliasing. Users want a command-line choice of automatic, off, or a sample count per pixel. By default it should be on where the driver supports it, and live play should drop it before lowering resolution when frames run late.

Today Options carries the window, scene, shot/record settings and the render scale, where 0 means auto and 0.25..1 is fixed. Nothing describes anti-aliasing, so the renderer can't be asked for multisampling and the live scaler has nothing cheaper to give up than resolution. I'll add an int field `aa` that follows the same pattern as `scale`, with a sentinel meaning auto. Auto is 0, off is 1, and 2..16 is an explicit sample count. One sample per pixel really is "off", so using 1 as the off value keeps a single integer meaningful. The parser then has to reject the literal "1" and point to the word "off". The upper bound becomes a named constant of 16, which the parser's range check uses.

Other pieces change alongside this. The parser needs an `--aa` rule for any mode, plus usage text. The host's scaler needs an anti-aliasing step, and it should only be enabled when auto scale, auto aa and renderer support all hold. The init config also has to map the three kinds of value. Tests should check that the default is auto, that each accepted word and number lands in `aa`, and that 1, 17, "4x", "Off", an empty value and a missing value are all refused.